Importing a PNG whose chunk lengths don't match the file's real size, such as a truncated or damaged file, is handed straight to the image library, which trusts those lengths. Such files should be rejected cleanly, while well-formed PNGs import as before.

In `CServiceIcon::ImportPicture` the format comes only from the file name through `FreeImage_GetFIFFromFilename`. The function bails on `FIF_UNKNOWN` and otherwise calls `FreeImage_Load` directly. The later checks (`FreeImage_HasPixels`, `ExceedsLimit`) only run after the library has already parsed the file. That is too late, because the PNG reader relies on each chunk's declared length. So for `FIF_PNG` I walk the chunk structure first with `CPngChunks::IsWholeFile(path)` and return false if it fails. Non-PNG formats keep the existing path. Embedded PNG data in `CDataIconImage::LoadPngBytes` has the same exposure, so it gets the byte-buffer form, `CPngChunks::IsWhole` over a `CByteReader`, and both callers share one validator.

One edge case: detection is by file name, so PNG content saved under another extension never reaches this check. That probably needs a separate look. Tests should cover a valid PNG that still imports, a file truncated mid-chunk, and a chunk length that runs past the end of the file. The last two should make `ImportPicture` return false without loading anything.